On a Quarv adapter opened with the full initialisation, starting the adapter fails with "not implemented" and the adapter stays stopped, because the queue start-up is missing. The same happens at the end of an adapter reset: the PF reset runs, but the closing start is refused and the adapter is left down. Starting should bring the transmit and receive queues up, and a reset should leave the adapter running with its queues enabled again.

Today, when a handle is opened with ADL_INIT_FULL, AdlStartAdapter answers kNotImplemented and hw.adapter_stopped stays at 1. AdlResetAdapter has the same gap. It performs the PF reset, which the nic0.resets.pf counter records, and then its closing start reaches the same unbuilt queue path. So the reset is reported as not implemented and the adapter stays stopped. Nothing in the start path sets up or enables the queue records that OpenQueues allocates.

I'll build the queue start-up into the start path rather than treating reset as a special case. The reset already closes with a start, so once the start works the reset follows. The test that pins down the "waits for the queue code" behaviour goes away. The reset test becomes a test that the queues come back. It starts the adapter first so the queues are running before the reset, then expects ADL_SUCCESS from the reset, one PF reset, adapter_stopped back at 0, and the enable bit 0x4 set in receive queue 0's control register at BAR0 offset 0x120000. The existing test where stop still works without the admin queue must keep holding.

AllocateQueues currently casts its records to ADL_QUARV_QUEUE. The records are sized by ADL_QUARV_QUEUE_RECORD_SIZE, so it should probably hand back raw memory and let the tx and rx sides interpret it. Each caller in OpenQueues and the start path needs a look. Its null return for a record count whose size would not fit in 32 bits has to stay as it is.